Modified VaR comes out wrong for return series that sit far from zero, such as a constant level plus small moves. The portfolio mean loses digits when the plain column sums are divided by T. The skewness is built from the raw returns, so rounding of their means swamps the third moment. The wide, rescaled path has the same weakness in its portfolio series. I want the mean, variance, skewness and kurtosis, and so the VaR, to track the moves themselves whatever the offset. A constant column should give its own value as mean and zero spread.

Today plain_moments calls toolkit::mean_and_covariance, which forms column_means as plain sums divided by T, centres R into ws.centred and takes the covariance of that. The kurtosis already works from ws.centred. portfolio_skewness, however, gets the raw R. For columns like c + small moves, the sum of T values near c rounds at the scale of c, so the mean is off by far more than the moves warrant. The third moment taken about that mean from raw data then loses the figure. In wide_modified_var, toolkit::vector_mean over the portfolio series has the same flaw, and that mean is added straight into the quantile.

The fix goes at the mean and then mops up what rounding leaves. toolkit now offers shifted_column_means, the first value plus the mean of the differences from it, so a constant column is exact. covariance_about_mean subtracts s s'/T from D'D, where s is the column sums of the deviations, and clamps negative diagonal entries to 0. mean_and_covariance gains an s argument, and I point it at ws.third, which is free until the skewness needs it. Adding s/T back onto ws.mean gives a mean closer than either the shifted mean or sum/T. I prefer this to a second full centring pass over R because the covariance already needs the rank-one term, so the sums come at no cost. For the skewness I pass ws.centred, whose slices are centred again about what remains. In the wide path I do the same in scalar form: take the shifted mean of the series, then the residual mean of the deviations, centre by both, and add mean + residual_mean into the output before ldexp.

On edge cases: when T < 2, covariance_about_mean sets info to -2 and leaves s untouched, and plain_moments returns before reading ws.third, so garbage there is never used. With T = 0, shifted_column_means gives 0/0, the same as the plain mean did. I still need to confirm that portfolio_skewness overwrites ws.third before reading it, since it now arrives holding sums. Every other caller of mean_and_covariance and centre_and_covariance needs the new s argument, and those still need a look.

Tests should take returns of the form 1e8 plus small moves and check that the mean, variance, S, K and the VaR match those of the unshifted moves plus the offset, to a close tolerance. They should check that a constant column gives exactly its value as mean and a variance of 0, never a negative one. The same checks should run through the wide path with large exponents.